During a multi-exposure capture series, the shared "Filter Progress" window shows only the current step's caption, such as the camera readout, and the elapsed and remaining times. It never says which exposure of the series is under way. A user watching a long run cannot tell whether they are on frame 2 of 5 or near the end.

The window should show a steady "Exposure N of M" counter for the whole series, or "Exposure N" for an endless continuous run. A single exposure should show no counter, and the counter should disappear when the run ends.

TFilterProgress currently holds a caption label, the bar, the times label and the Stop button. The caption is rewritten for every step: countdown, exposure, "READ QZ CAMERA…", save. Some of those captions carry no frame count at all. Putting the count into each caption would mean patching every caller's text, and it would still vanish during readout. I'll give the dialog its own label under the caption, named "series" and hidden by default, that is independent of caption changes. A SetSeriesCount(frame, frames) call writes "Exposure %1 of %2" when frames > 0 and "Exposure %1" otherwise. A frame of 0 or less clears the label and hides it. A seriesText() accessor exposes the text so tests can read it. I'll also update the header comment.

The capture run probably needs to set the count before each frame's countdown, keep it through readout and save, and reset it to 0 when the run ends. That code still needs a look. The test should follow the counter while the window is visible in three cases: a series of three with a start delay, which should read "Exposure 1 of 3" through "3 of 3" and never be empty; an endless continuous run stopped during its third frame, which counts up without a total; and a single exposure, which shows no counter. It should also check that the readout caption appears while the last frame's counter is shown.